The SMC tool sources and their tests are not formatted consistently. Some lines run past the project's column limit, some short switch cases and one-line functions are packed onto a single line while others are not, and include order varies between files. This makes diffs noisy and a strict formatter run would rewrite these files. I want the option parser, the tool, the simulated controller and the SMC tests brought into one consistent layout, with no change in behaviour or in any message the user sees.

Right now `actionName` puts each `case Action::X: return "...";` on a single line. The "nothing to do" failure and the two `-w` hex-byte failures in `SmcToolOptions::parse` have string arguments that run past the column limit. The same pattern shows up elsewhere: `if (const kern_return_t status = ...; status != kIOReturnSuccess)` in `runAction`, the long `fail(...)` concatenation in `writeKey`, the one-line `isReadOnly` and `fanMinimum`/`fanMaximum`/`fanTarget`/`fanActual` bodies in the simulated controller, and includes such as `SmcSession.h` sorted before `SmcCodec.h` or `SmcDiagnostics.h`. The cause is drift, not a bug. Code has been written by hand to slightly different habits.

I'll apply one consistent formatter style across all of these files rather than patching only the worst lines, so the next formatter run is a no-op. That means splitting case labels from their returns, breaking long calls after the open parenthesis, expanding short function bodies, and sorting includes alphabetically. The tempting shortcut of shortening the messages themselves is out. Those strings are user-facing and tests probably compare them, so the wrapping must keep adjacent-literal concatenation and the `+ writeText +` joins yielding exactly the same text.

The main edge case is therefore text identity. "--release-fans" followed by " (-h shows the usage)" must still join with its single leading space. The `(got \"...\")` quoting and the `%04x` format in `releaseFans` must stay byte-for-byte identical. Include reordering needs a look to confirm no header relies on being included first. No new test is needed. The existing parser, tool and diagnostics tests should pass unchanged, which pins down that only layout moved.